There are two problems with the poem editor's starting state.

First, a long regulated verse (排律) made from a score always starts with the usual couplet count. It does not start with the number of couplets the score is written out with. So the length dialog offers the wrong number, and setting it to the score's real length does nothing.

Second, when a poem from a collection is loaded and it already holds a doubled stanza, the editor treats the double tune as off. The collection keeps only the doubled cells, not the switch.

Both states should match what the poem actually contains.

In `NewFromScore` the editor builds the poem and resets its state, but `edit_.couplets` keeps its default value. The existing test shows a long regulated verse starts at four. For a score that spells out six couplets, that means `SetVerseLength(6)` would do real work instead of reporting that nothing changed, and the dialog opens on four.

So when `CanSetVerseLength()` holds, I want to count the couplets straight from the built grid. One logical line of the score is one couplet. The count has to skip lines flagged `lfInserted` or `lfAppended`, and it has to skip rows that are only filler. A wrapped layout splits one couplet over several rows that share a `paragraph` value, so I count a new couplet only when the paragraph changes. I only take counts from 2 to 300 and otherwise keep the default.

The test should cover an unwrapped score, the same score wrapped at width 3, and a three-couplet score. In each case `couplets` should match the score, `SetVerseLength` to that same number should return false, and setting it one higher should give that many lines. A regular verse should still start at four.

For `Load`, a saved collection entry has no double-tune switch stored. Its doubled stanza survives only as cells carrying `cfDoubled`. I scan the non-filler cells, and if any has that flag I set `edit_.double_tune` to true. That way, turning the double tune off later can remove the section. I don't set it to false otherwise, since `edit_` comes from the caller's record.

Alongside this, `SetDoubleTune` should blank the new stanza's writable cells so the copy keeps only the score symbols. `PasteUtf8` should detect the script instead of forcing simplified-to-traditional conversion.